The four delete-key commands (Backspace, Delete, and their word-wise forms) each repeat the same steps: ignore the key when the pane is read-only, delete the selection if there is one, otherwise delete from the caret to some target, then keep the caret visible. Only the target and the edit kind differ. The repetition makes it easy for one command to drift from the others when that shared behaviour changes. I want one shared definition of the behaviour so that all four keys stay in step, with no visible change for users.

Today deleteBackward, deleteForward, deleteWordBackward and deleteWordForward in PaneController each check readOnly_, call deleteSelection when hasSelection() is true, otherwise call deleteTo with a target computed from selection_.position and a PaneEdit::Kind, and finally call ensureCaretVisible. The targets are navigation_.characterBefore, nextCaretPosition with SkipCharacters, and previousCaretPosition or nextCaretPosition with SkipWords. The kinds are DeleteBack, DeleteForward, and Other for the two word commands. Backspace alone also guards on selection_.position > 0 before calling deleteTo.

I plan to add a private member template that takes a callable mapping the caret position to the far end of the deletion, plus the kind. A template instead of a std::function parameter keeps each lambda inlined and avoids an allocation. Since it is a member template declared in the header, its definition has to be visible where it is used. The four commands are in this same source file and the definition comes before them, so that holds. Only these callers use it, which is probably fine. I also considered passing a plain position instead of a callable. I rejected that because the target must only be computed when there is no selection, and it has to be computed from the caret.

The one edge case is Backspace at position 0. The shared path drops the explicit > 0 guard and calls deleteTo(characterBefore(0), DeleteBack). I still need to check what characterBefore returns at 0 and whether deleteTo treats an empty range as a no-op that pushes no undo entry. If it does not, the guard has to stay for that case. A test should cover Backspace at the start of the text, read-only panes ignoring all four keys, each key deleting a selection, and the undo kind recorded for each key.